The class binding tables for the list, collection and string classes are tedious and fragile. Each property row names the property three times (getter, setter and quoted name), and each method row names the method twice. Registering a table repeats the parent class info and the host class. Custom handlers such as `TStrings` SetText unpack raw argument lists and check argument counts by hand. A typo can silently bind the wrong accessor under a name. I want each binding to state its name once and custom handlers to be plain typed functions. Scripts must see exactly the same names, parameter lists and behaviour.

Today every property row in these tables is written like prop<&TList::GetCapacity, &TList::SetCapacity>("Capacity"). Read-only properties use propR, and methods use func or proc with the member pointer and a quoted name. The script-visible name and the accessor names are typed separately, and nothing forces them to agree. ZEL_TABLE also takes the class info, its parent class info and the host class, which repeats what the class info declarations probably already know. TStringsClassInfo's SetText handler takes a TzelClassInfo* and a TzelMethodInfo*. It fetches the owner with zelOwnerAs, calls zelNeed for the argument count and reads Args[0] itself. The stream and component bindings carry the same boilerplate, so I am changing those files the same way.

The convention is regular: property X maps to GetX/SetX and method X maps to member X. So I will use token-pasting macros, ZEL_PROP, ZEL_PROP_R, ZEL_PROC, ZEL_FUNC, ZEL_FIELD and ZEL_EVENT. Each takes the class and the bare name and expands to the existing prop/proc/func/event templates with the name stringized. Parameter lists stay as an optional trailing string, so "Index" and "Index1,Index2" keep the same spelling. ZEL_TABLE drops to a single argument, and the parent and host types have to come from the class info itself. These macros and the new ZEL_TABLE form need adding in the shared binding header, and every other ZEL_TABLE user has to move to the one-argument form at the same time.

Some rows break the convention and stay explicit. The Text property binds GetTextStr/SetTextStr, not GetText/SetText, because GetText is a separate method returning a character buffer. Deriving its accessors from the name "Text" would pick the wrong members. TList::Error is overloaded, so it keeps its static_cast to the (const AnsiString&, Integer) signature. Protected accessors still go through the C = TProtectedTCollection alias and keep .protected_(). Duplicates binds the field directly through TProtectedTStringList so no host setter runs. That needs the field form to map the name to FDuplicates, and I keep the comment saying so.

For custom handlers I would rather teach procFn and funcFn to take a typed function as a template argument than keep the raw Info signature. SetText then becomes SetText(TStrings& Owner, const Variant& Text). The adapter supplies the owner, checks the argument count and converts arguments, as the member-pointer path presumably already does. The by-reference case still reads the caller's NUL-terminated text through zelPointerFromVariant. Otherwise the value is converted to a string first and its c_str passed, so the string outlives the SetText call.

The ZelEnumHigh specialization for TDuplicates leaves this file. It, or an equivalent bound, must still be visible wherever Duplicates is converted, or out-of-range checks would change. I need to confirm where it ends up, and do the same for TThreadPriority.

Tests should pin down the following:
- Every class still exposes the same property, method, constructor and event names with the same parameter strings.
- Text still reaches GetTextStr/SetTextStr.
- SetText accepts both a string and an address, and raises the argument-count error when called with no arguments.
- Assigning Duplicates writes the field without invoking a setter.
- Sorted, OnChange and OnChanging still round-trip.
- Error still resolves to the two-argument overload.